When the user holds Shift and starts something that changes the page, such as rotating it right, the window is busy while the work runs. If Shift is let go during that time, the window still believes Shift is down once the work ends. The next thumbnail click then adds a mark instead of showing the page, which surprises the user. A key released while the window is busy should still reach the window. Afterwards Shift should no longer count as held, and a plain click on a thumbnail should show that page.

Page changes run through the view's work runner, which hands the job to longwork::runJob. That shows a progress box and keeps the window painting while a worker does the job. While it waits, input to the window is held back so that stray clicks and presses do not act on a half-changed page. The trouble is that key releases are probably held back in the same way. The window tracks Shift by its own press and release, which ShiftHeld reports. If the release is dropped, ShiftHeld stays true, and ixTmb_Click treats the next click as shift-click marking.

One option is to have the window ask the live keyboard state after every long job. I would rather fix it where the input is filtered. Presses and clicks that arrive meanwhile stay dropped, but key releases go through to the window where the key went down. That covers every key and every caller of the long-work path, not just Shift in this one window. The companion long-work test pins down that split: the A press during the work does not arrive, but the Shift release does, once. The same filter must not block Escape inside the progress box itself, which cancels like its Cancel button.

For this window I want a test that presses Shift on the view, checks ShiftHeld, and then swaps in a work runner. That runner runs the job and then spins until a timer has released Shift, bounded at 5000 ms so a broken filter cannot hang the test. Then it calls mnuToolsRight_Click. After it returns, the release must have happened and the image width must show the page turned. ShiftHeld must be false. A click on thumbnail 1 must land on page 1 while the number of marked pages stays at 1.